The header that declares `detach` uses `std::source_location`. The clang the fuzzers build with does not provide it, so the fuzz builds break. Detached tasks that fail must still be reported with the file, function and line that called `detach`, and callers must not have to pass anything new at their call sites.

Today `detach` takes a defaulted `std::source_location` parameter, captures it in the `onDone` callback, and passes it to `detail::reportDetachedFailure`. That function builds a string of the form "function (basename:line)". The only blocker is the header. The compiler builtins `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE` work as default arguments in both clang and gcc, and they are evaluated at the caller, just as `source_location::current()` is. So I make them three defaulted parameters and pack them into a small detail struct holding two `const char*` and an unsigned line. The lambda captures that struct by value, and the report function reads its fields instead. The pointers refer to string literals, so they remain valid for as long as the lambda lives. Existing callers keep working unchanged.

The code that defines `reportDetachedFailure` has to change to the new signature. I also tighten the existing test so it checks the exact report string, including the line number. That proves the line really comes from the call site. `__builtin_FUNCTION` probably gives the unqualified name, such as "TestBody", rather than the decorated name `source_location` gave, so the test expects that form.